Several teamlib files give local size constants names that are easy to mistake for one another, and the 512-byte member-name limit is defined twice. The shared limit should live in one place, and file-local names should say what they size, so reading or searching the code gives no false matches.

This file keeps a file-local constant, kAdapterKeyPathCapacity = 522, in its anonymous namespace. OpenAdapterKey uses it for two things: it sizes a char16_t buffer, and it is the capacity passed to U16FormatInto when building kAdaptersKeyPath plus a backslash plus the adapter's GUID string. If the formatting fails, the function returns kErrorInvalidParameter. The name reads like a general "adapter" limit. It sits beside other 522 and adapter-name constants in the library, such as kTeamNameBytes, which means something else. So a search for adapter capacities lands on the wrong thing. I rename it to describe the per-adapter record key path this file opens or creates. I do not fold it into a shared header, because matching numbers do not mean matching meanings.

Only this file's constant changes name here. The value, the buffer size and the overflow check stay as they are. The member-name limit is the one genuinely shared value, so it moves to a single header that its users include. The display-name byte limit and the Choice helper in the sim tool get clearer names at the same time. No behaviour changes, so the existing tests should still cover this. The build proves the rename is complete, and a GUID path that does not fit should still yield kErrorInvalidParameter.